The dataset command file (the syntax that loads the subject's data with GET DATA and then labels it) depends on the whole program state only to get at the item texts. Its value labels for Sex, STCIV and TITSTUD are a separate hand-typed copy of the subject form's options, so they can drift from the questionnaire. It also quotes labels by its own rules rather than those of the statistics export. The file should be composed from the item texts alone. Its value labels should be exactly the questionnaire's, and its quoting should match the export's.

Today ComposeDatasetCommands takes a ProgramState and passes it to addVariableLabels, which calls StatisticsVariableLabels(state). The statistics export is being reworked to take the subject, answers, scores and a span of item texts instead of the state. Its label function will probably take the item texts too. So this file should take `std::span<const std::string> itemTexts` and pass it straight through. Every caller of ComposeDatasetCommands and its declaration in the header need the same change, and I still need to check each caller has the item bank's texts to hand.

The value labels are the larger problem. kCodeLabels repeats the form's options as string literals, with a note about how "Elementare" is spelt, and addValueLabels wraps each one in bare apostrophes without escaping anything. The questionnaire module already defines these coded fields. I will iterate questionnaire::kCodedFields and use each field's variable name, its optionCount and its valueLabels for codes 1 to optionCount. The order of the variables then follows the questionnaire. I still need to confirm that kCodedFields lists Sex, STCIV and TITSTUD in that order, so the output does not move. Each label goes through SpssQuoted, so an apostrophe in a future option label cannot break the syntax. These lines stay unwrapped, as before. The labels are short, but that still needs checking against kMaxCommandLineBytes.

For addQuoted I want one quoting rule shared with the export, not a second copy of it here. Right now the loop decodes each UTF-8 character, blanks control and format characters with isControlOrFormat, and doubles apostrophes. I will let SpssQuoted produce the whole quoted string and then take the part between its first and last byte. The loop still has to break long strings into pieces joined with "+", and it must not split a character or separate the two halves of a doubled apostrophe. Inside the quoted text every apostrophe comes as a pair. So when the loop meets a '\'' it takes two bytes at once, and otherwise it takes the length decodeUtf8At reports. The test for where to wrap stays as it is: the line's size plus the piece plus the reserve, which is one byte for the closing quote plus the larger of 2 and the tail, compared against kMaxCommandLineBytes.

This depends on SpssQuoted always returning text wrapped in one apostrophe at each end, with apostrophes doubled and control characters already handled. I still need to read SpssQuoted to confirm this. Otherwise the substr(1, size - 2) is wrong, or blanking of control characters quietly disappears from this file. An empty label should give "''", which leaves nothing inside and produces a plain `''`. Malformed UTF-8 bytes still advance by whatever length decodeUtf8At gives, as the old loop did.

The includes change with this. TextSafety, TextFile and <array> are no longer used. SpssText and Questionnaire are needed, along with Cp1252, which the new quoting probably relies on. NumberText is kept.

Tests should pin down the following. The VALUE LABELS block should equal the questionnaire's labels for each coded field, code by code. An item text with an apostrophe should come out doubled. A label long enough to wrap, with an apostrophe right at the wrap point, must keep `''` together on one line. Every line must stay within kMaxCommandLineBytes. Control characters in an item text should come out as blanks. The variable labels should match what the export produces for the same item texts.